When an archive's chain of day entries is damaged, opening it loses days without any warning. This happens when a link points at something that is not a day entry, when links loop back, or when the day list's count disagrees with the chain. Today only a file cut short is handled, and a missing day list needs its own separate path in the caller. Opening should recover every day entry the file still holds and report what is lacking. Channel pointers that point at the wrong block should also count as missing data, not only those running past the end.

The day model reads the chain through `LoadChain`. It takes a count and a first offset and stops after that many entries, or when an entry comes back. That is all the damage it understands. If the day list block is not where the header points, `LoadDayList` clears `read`, and the caller has to find a first entry some other way and call `LoadFoundChain`. `ChannelBlocksPastEnd` only reports channel blocks that run beyond the file's end, and its comment limits it to files known to be cut short. So a link into the middle of unrelated data, a loop, or a count that disagrees with the chain all end the load early. The file still holds the later entries, but nobody reports them as missing.

I want one entry point that takes a `BlockWalk` and decides by itself whether the chain can be trusted. The first step follows the links without parsing any entry. It records each entry head that lies inside the file, and it also notes where a link names a non-entry, where a link comes back, where the last link runs past the end, and whether the count matches. Parsing then runs over a plain list of offsets: `LoadEntries` replaces the count-and-first form, and it takes a `DayListLoad` whose `missing` is already partly filled. When the chain breaks, or the day list is gone, the list comes instead from the entries the walk finds. I add any chain entries that lie at or beyond where the walk stopped, then follow links from the last entry for as long as they keep going forward in the file. I sort the result in file order, since the writers probably append each entry after the one before it. The `read` flag and `LoadFoundChain` go away, because the model now handles both cases itself.

The edge cases I need to get right:
- A bad link that points inside the file gets named to the walk as a damaged day-entry block, so it is reported as damage rather than silently skipped.
- The number of entries is capped at what the file can hold, so a count read from a corrupt day list cannot drive a huge reservation.
- If the chain and the walk both name the same entry, it must appear only once.
- A cut-off last link still counts as missing days, as it does today.

`ChannelBlocksLacking` widens the channel check. A pointer whose target is not the expected block now counts, as well as one that reaches past the end: missing detail for detail blocks, missing days for the others. This probably runs for every file now, not only for files known to be cut short, so it must stay cheap and bounded by the file's size.

Every caller of `LoadDayList` now has to build a `BlockWalk` over the same image, including test fixtures. The reader also needs a look, because it probably branches on `read` and calls `LoadFoundChain`. Tests should cover each kind of damage on its own:
- a link overwritten to point at another block's tag;
- a loop;
- a count that is off by one;
- a day list that is absent.

Each test should check that the right days load in file order and that `missing` says what the file lacks. An intact chain should load exactly as it does today, with nothing reported missing.